Telora's client folders hold logins, yet nothing makes them private to the user. A local file opened in a window could also read other local files or reach remote addresses. Both should be closed off before the client stores or loads anything.

Today enableWebEngineFeatures turns on plugins, script-opened windows and local storage. It leaves the two local-content attributes at whatever the engine defaults to. Windows are never meant to show local files, so I set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. Then a local document that does slip in can neither read other files nor send anything away. I set them globally here rather than per page, because every view then inherits them.

The TApplication constructor sets the names and queues postLaunch with a zero-delay singleShot. Nothing in it touches folder permissions. I call platform::makeClientFoldersPrivate right after setDesktopFileName, because the folder paths probably depend on those names, and before postLaunch or anything else writes settings or cookies. The platform helper probably has to create folders that do not exist yet, and it needs a look on each platform. Tests should pin down that both attributes read false, and that the folders are owner-only after construction.